The status query tests build their whole fake host by hand: the COM apartment, the call log, the fake ARCom, packer and unpacker with their class registrations, TempData, the app frame, and a form attached to it. Other tests that talk to the exchange fakes need the same host, and copying this setup means copying its subtle teardown order too. I want that host available once, beside the exchange fakes, so the status tests only say what they check. The test of the 42 function items byte for byte does not belong with the query fixture either.

Right now StatusQueryTest owns everything. A local Apartment struct calls CoInitialize and CoUninitialize. The fixture then declares a CallLog, a FakeExchangeARCom, a FakePacker and a FakeUnpacker, two FakeClassRegistration objects for CLSID_Packer and CLSID_Unpacker, a FakeDataContainer for TempData, a FakeAppFrame, and finally a unique_ptr to a TBizFormBase parsed from a small layout. SetUp checks both registrations, offers ARCom and TempData on the frame and calls AttachToHost. Click writes ClickedSvrType, ClickedSvrName and ClickedParentARName into TempData, and Answer fills the unpacker's table. None of this is specific to the status query. It is a host wired to the exchange fakes, and any other test of host exchange would have to build it again.

I move this setup into a FakeExchangeHost next to FakeClassRegistration, in the exchange fakes' header and source. It keeps the same members in the same order. The apartment comes first, so COM is initialised before the registrations and torn down after everything else. The form comes last, so it is destroyed first and hands its references back before the fakes go. I also reset the form explicitly in the destructor, so this order does not depend only on declaration order. The constructor offers the two services and attaches. Click and Answer become methods on the host. Reattach wraps AttachToHost so a test can withdraw a service and make the form ask again. The apartment becomes a shared ComApartment with deleted copies, and the host is non-copyable as well, because it registers class objects and owns a COM apartment. The header now needs the BizForm include and the source needs BStr.

I could have made this a gtest base fixture instead of a plain struct. A struct that any fixture holds as a member, or that any TEST builds on the stack, ties less to gtest's lifecycle. The registrations' results are still checked in SetUp, because a constructor cannot ASSERT. The fixture keeps reference aliases for log, arCom and unpacker so the existing test bodies read the same. Execute passes *host.form to ExecuteStatusQuery.

There are three edge cases. Alias members are declared after host, so they bind to the host's members once it exists. The withdraw test used to call frame.Withdraw and then AttachToHost directly. It now calls host.frame.Withdraw and then host.Reattach, and it should behave the same: with no ARCom, nothing is logged or shown and the grid stays full, and with no TempData the call throws EHostCallError. The form's layout name changes from StatusHost to ExchangeHost. I should check that nothing depends on that name.

The byte-for-byte check of the 42 items in StatusFunctionItems, together with FunctionNumberOf, tests the item table and not the query conversation. I take it out of this file, and the header comment loses its mention of it. That coverage should not simply vanish. It probably needs a home beside the other tests of the item list, and I need to check where that goes. The Cp936 helper here may become unused once that test is gone, so it needs a look too.

The remaining status query tests pin down the behaviour. The call sequence and both address forms, thin and wide answers, the error answer, and the silent failures should all pass unchanged with the shared host.